The mouse and keyboard tests for the schema run every scenario twice, once normal and once flipped. Each test has to remember to add its own trace line so that a failure says which orientation broke, and several tests work out by hand where to grab a booking from its rectangle. That repeats the same code and is easy to get wrong or forget. The test schema itself should name its orientation in any failure while it exists. It should also offer one common way to get a point on a booking: in its start band, in its stop band, in its middle, or at a given hour.

Right now MouseSchema keeps only fFlipped. Every test that loops over normal and flipped opens the loop with SCOPED_TRACE(flipped ? "flipped" : "normal") before it builds the schema. The trace belongs with the schema, since the schema is what is flipped. So I'll give MouseSchema a testing::ScopedTrace member, built in the constructor's initializer list from theFlipped. For that the header needs gtest/gtest.h. The trace is declared before fFlipped, so the initializer order matches the declaration order. Because the member lives as long as the schema, every failure in that loop iteration carries the orientation, and the per-test SCOPED_TRACE lines can go. I'll pass __FILE__ and __LINE__ of the header. The test's own line is lost that way, but the orientation is what matters.

The other repeated code is the grab point. TheDragShowsWhereTheBookingLands computes it with RectFromDataEntity, the middle across, and a "grab" value where 0 means the start band and -1 the stop band. Those magic values clash with a plain hour value. I'll add Grab(theE, theHour) and name the sentinels kStartBand = -1 and kStopBand = -2. The start band is the low edge plus 1, the stop band is the high edge minus 2, 0 means the booking's middle along the time axis, and any other value is an hour of kDay0 through T. That forces the drag table to give absolute hours, such as 9.25 for a booking at 9–9.5, instead of hours into the booking. The grab values in that test need that change.

Tests should still pass both ways with the traces gone from the loops. The start-edge and stop-edge drags through Grab should land as before. A failure message should name the orientation without any per-test line.